The VST3 wrapper spells every result it returns to the host, and every host result it checks, with the SDK header's V3_ macros: V3_OK, V3_FALSE, V3_INVALID_ARG, V3_NO_INTERFACE, V3_NOMEM and V3_NOT_IMPLEMENTED. The rest of the wrapper uses its own k-prefixed names, such as the cardinality, factory flags, category and class id. I want the factory, component, processor and plug view to use one project-owned set of named result codes instead. The numeric values the host sees must not change, and none of the interfaces should behave differently.

In the factory file, most entry points return header macros directly. Query guards a null obj with V3_INVALID_ARG and answers unknown interface ids with V3_NO_INTERFACE. GetFactoryInfo returns V3_INVALID_ARG for a null info, and GetClassInfo, GetClassInfo2 and GetClassInfoUtf16 return V3_INVALID_ARG for a null info or any index other than 0; all four return V3_OK otherwise. CreateInstance adds V3_NO_INTERFACE for a foreign class id and V3_NOMEM when GateVst3::Create fails. SetHostContext returns V3_OK unconditionally. The other VST3 sources follow the same pattern. GateVst3::Query and Initialize are examples, as are the component and processor thunks and most methods of GatePlugView.

The need is consistency and a single place where result codes are defined. The surrounding code already names its constants with a k prefix: kManyInstances, kUnicodeFactory, kCategory and kGateClassId. The result codes come straight from the SDK's macro vocabulary. Giving them project names lets me check their values in one spot instead of trusting each call site. That place is probably a shared header the VST3 files already include. I still need to confirm the factory file can see it, since it doesn't obviously include GateVst3's headers for this.

The alternative the code suggests is to leave the macros alone, or to add a few local aliases per file. Leaving them keeps the inconsistency. Per-file aliases would scatter the definitions, which defeats the point. So the new names go in one shared place. Each is defined as exactly the SDK's value, either by aliasing the macro or by asserting equality with it. Then the host-visible numbers cannot drift. I'm not changing any condition or control flow, only the token that names the result.

The important edge cases are the spots where a code is compared rather than returned. In GateVst3::Initialize, the results of v3_cpp_obj_query_interface and get_name are compared against the ok code. Those values come from the host, so the new ok name must equal the host's ok value exactly, or the host name would silently stop being read. GatePlugView::Attached compares the result of IsPlatformTypeSupported with the ok code. The false code also matters because hosts treat it differently from the error codes: OnKey returns it, and so do OnWheel, Removed and Attached in their no-op paths. GetControllerClassId and CanProcessSampleSize need the not-implemented code to keep its exact value. I have to cover every code the VST3 files use, including V3_NOMEM in CreateInstance. I then need to grep the whole project for any remaining V3_OK-style result macros, so no file mixes the two vocabularies.

While editing the factory, I'll also reflow the kFactoryVtable initializer so each interface table sits on its own line. I'll do the same for the wrapped one-liners in the component thunks such as ActivateBus, SetState and GetState. This is formatting only. The member order of each table must stay exactly as it is, because the host calls through these as positional vtables.

A test should pin down that each named code is numerically equal to its SDK counterpart; a static assertion per code is the cheapest way. Beyond that, a small factory test should cover Query, GetClassInfo and CreateInstance. Query with a null obj should give the invalid-argument code, and an unknown iid the no-interface code. GetClassInfo with index 1 should give invalid-argument, and index 0 the ok code. CreateInstance with a wrong class id should give no-interface. Checking that GatePlugView::OnKey still reports false would cover the one code that is neither success nor error.